Label, TextField and TextArea each carry their own copy of the same text-font accessors: font name, size and, for two of them, bold. The copies are identical and can drift apart. TextArea also lacks bold, which the other two have. I want one shared definition of this font behaviour for all text-bearing controls, so they all behave alike and callers keep the same method names.

Today TextField, Label and TextArea each derive straight from RectControl. Each defines TextFont/SetTextFont and TextSize/SetTextSize, and Label and TextField also define Bold/SetBold. Every body does the same thing: read a field of Host().font, or call detail::ChangeFont(Host(), Host().font, ...) with a lambda that sets FontName, FontSize or Bold. None of it depends on the concrete widget type, because the font state lives on the host, which every control reaches through Host(). So the natural home is an intermediate base class between RectControl and these three. The constructors then pass the same name and MakeHost result up to that base. A free helper would still leave three sets of declarations and forwarding bodies, so a base class is the better fit.

What stays per class is the widget-specific part: Text/SetText, Label's TextColor and TextAlignment, ReadOnly and the rest. The TextField header notes that a size of 0 means the default size, and that note should move to the base declaration. If the base carries Bold, TextArea gains Bold/SetBold. I need to confirm that ChangeFont behaves sensibly on the area widget. Existing callers probably still compile, since the names and signatures are kept, but I should check any code that relies on these classes deriving directly from RectControl. Tests should set and read back font name, size and bold on each of the three controls, including size 0.